Nothing today checks that the material scripts shipped in the program's data/shaders directory parse without complaint, or that they still define the materials the program looks up by name. A broken or renamed script only shows up at runtime. A regression check should catch this early.

The existing tests in this file exercise the shader manager on hand-written inputs, such as the waves case. None of them load the program's real scripts from the source tree. The program asks for materials by fixed names: NULL, STENCIL, BEAMOPAQUE, BEAMFLARE, trauma, WHITE and ADDITIVE. If a script drops one of these names, or produces a parse warning, nothing notices until run time. I'd rather pin the real data than only add more synthetic cases.

The test starts the file layer at VJ_SOURCE_DIR, resets runtime messages, marks startup finished and installs a message listener. It then calls Init and ParseShaderDirectory("data/shaders/"). It expects both to return 0 and no messages to be collected. Each required name must give a non-negative FindShader result, and the name goes into the failure output. Because the listener, the startup flag and the file layer are process-wide state, the test must undo all three at the end. Otherwise later tests would be affected. VJ_SOURCE_DIR probably needs to be defined for the test target, which still needs a look.